When a project file cannot be opened because it is damaged or missing, the error message only says "Die gewählte Datei scheint beschädigt zu sein!" and gives no hint of what is actually wrong. The message should add the specific reason for the failure below that text, so users can tell a missing file from a damaged one. The admin-only case should keep its message as it is.

Today, when OpenProject fails on an unreadable file, such as damaged.vek or absent.vek, it shows exactly the generic "beschädigt" text. The test checks that Errors() holds that one string and nothing more. The admin.vek case shows the text from ErrorLoadAdminProjectData and keeps the project unchanged. The underlying read error probably exists somewhere in the loading code but is dropped before the message is built. I want to keep the existing sentence and append the reason after it, on its own line below. That keeps the familiar wording and adds the useful detail. I should not replace the sentence with the raw error text, because users and the admin case depend on the current wording.

For the test, an exact-match comparison no longer works, since the reason text depends on the error. I will assert that exactly one error is shown and that it starts with the expected text. A per-case ExpectReason flag then checks whether anything follows that text. It should be true for damaged and absent files, and false for admin.vek, so the admin message stays exactly as it is. The existing checks that the project, the list and the filename stay unchanged still apply. I still need to look at the load path to find where the reason is lost.